When a password-protected report template is opened from a file and it uses components this program does not have, the password is never asked. The "non-plugged components" message appears and the template loads partly, so the protection is skipped. Such a file should ask for the password first, the same as a complete template. If the password is refused, nothing loads and no missing components are named. If it is accepted, the template loads as far as it can and the list of missing components is shown once. Templates kept in memory should behave as they do today.

Today `LoadTemplateStream` calls `ReadTemplateBody` and returns at once for any result other than `Loaded`. Inside `ReadTemplateBody`, an `EClassNotFound` thrown by `Pages->LoadFromStream` is caught by the outer handler, which shows the non-plugged-components error and returns `MissingComponents`. Two things go wrong. `ReadInfo` never runs, so `InfoProtected` is never read from the file. And the early return in `LoadTemplateStream` goes around the password check. A template with one unknown object therefore opens without a prompt, and the message naming the missing classes appears before the password question would have been asked.

My fix separates reading from reporting. I will add a private `ReadTemplateParts` that catches `EClassNotFound` around the page loading only. It stores the names from `e.what()` in a `missing` string (the header says each name ends with a CR) and then goes on to `ReadInfo`, because the info block is what tells us whether to ask for a password. `LoadTemplateStream` will call it directly and let both `Loaded` and `MissingComponents` through to the password check. It shows the message only after a password is accepted, or when none is needed, and then returns `body` rather than a hard-coded `Loaded`. `ReadTemplateBody` keeps its signature and becomes a thin wrapper that shows the message itself, so its other callers behave as before. I considered moving the password prompt into `ReadTemplateBody`. I rejected that because those other callers read templates where a prompt does not belong, and the memory-stream exemption lives in `LoadTemplateStream`.

The hard edge case is the stream position after unknown classes. If the page loader could not skip the unknown records cleanly, whatever `ReadInfo` reads next may be garbage and may throw `rtl::EStreamError`. When classes are missing, I treat that as "no info": I call `ClearInfo()` and keep the partly loaded template, which is as much as it loaded before. When nothing is missing, the same error is rethrown, reaches the outer handler, resets to an empty page and gives `FormatError` as it does today. When nothing is left in the stream, or `withInfo` is false, `ClearInfo()` runs as before. The result at the end is `Loaded` if `missing` is empty and `MissingComponents` otherwise. In the refused-password branch the early return comes before the message, so nothing is named. I still need to check that this branch discards the partly loaded pages.

The constructor also has to initialise the new `PreparedPages` member with `frNewPreparedPages(*this)`. It is declared between `Pages` and `Dictionary`, so its place in the initializer list must follow that order. This belongs to the prepared-pages work that changes along with this file.

Tests should cover these cases:
- A protected template file containing an unknown class asks for the password. If refused, it returns `PasswordRejected` and shows no error. If accepted, it returns `MissingComponents` and shows the message exactly once.
- The same content from a `TMemoryStream` gets no prompt but still shows the message.
- A template with a missing class and a damaged info block loads with cleared info.
- A template with a damaged info block and no missing class gives `FormatError`.
- A direct `ReadTemplateBody` call with a missing class still shows the message and returns `MissingComponents`.